The singleplayer screen calls the load screen, episode start and level start directly, so tests cannot tell which of them it asked for or what followed. Tests need to run these paths without starting real games or opening nested screens.

At present, qxGUISingleplayer_Show calls qxGUISaveLoad_Show("load") and maps a result of 34 to 1. NewGame calls qxMainState_StartEpisode and turns a failure into STDMENU_RESULT_CANCEL. DebugPlay calls qxMainState_StartLevel with the chosen file. Because these calls are hard-wired, a test of this screen either brings up the whole load screen or really starts an episode. The main menu has the same problem, and I am solving it there with a table of function pointers, so I will do the same here for consistency. I will declare a struct of three pointers in the header, keep a const default table that points at the real functions, and expose a mutable copy that tests can overwrite.

The screen's source then calls through that mutable table at all three sites. The test fixture's TearDown has to restore both call tables from their defaults, so that a spy never leaks into the next test. I prefer this to link-time substitution because it keeps everything in one binary. Tests should pin down three things. A failed startEpisode turns into a cancel. A load result of 34 is reported as 1. startLevel receives the selected level file.